Editing an event in the meet editor so that it becomes a different race, for example changing a 100 Free into a 400 Free, seems to leave the swimmers entered for the old race silently attached to the new one in the meet's entry files. Before such a change is accepted, the editor should name the entries that event holds and ask whether they stay. If they stay, nothing else changes. If they do not, saving the meet drops them just as it does for a deleted event. An edit that leaves the same race swum, such as switching to finals only, should ask nothing.

As far as I can tell, editing an event in the meet editor only changes the event in the meet. The renumbering the editor returns after Save reflects only events that were inserted, deleted or moved. So entries made for the old 100 Free probably carry over to the 400 Free. The entry-file side can already name what an event would lose without writing anything: EventRenumbering::droppingOne builds a renumbering that drops one event, and EntryFilesRenumbering::droppedBy turns that into lines such as "Ann Lee in event 2". The editor needs to use these at the moment the Edit button changes an event's identity.

I will hook this into the Edit path rather than into Save. The question has to name one specific event while the user still remembers what was changed. It reads "Event 2 (F 10&U 100 Free) has entries in the meet's entry files:" followed by each entry on its own line. The event's new distance still takes effect either way. On "No", the editor remembers to drop that event, and Save then returns a renumbering where newNumber(2) is 0 and later events keep their numbers (3 stays 3). On "Yes", nothing is recorded, so renumbering() stays empty.

The lookup goes through an injectable hook, setDroppedEntries, so a test can supply the names and see which event was asked about. Nothing should be asked when the edit leaves the same event swum. Toggling finals only is the case to test. I still need to check which other fields count as the same event. An event with no entries should ask nothing, because the lookup returns an empty list.

The test should run both answers. It should pin down four things: only event 2 was looked up, exactly one question was asked with that exact opening, the distance became 400, and a later finals-only edit added no second question. It should also check the resulting renumbering for each answer.